Saving settings can freeze the program. When another running copy holds the settings file's lock, a write waits for it on the event loop, for up to ten seconds, and a lock that can never be taken makes every write wait and fail. Writes should never stall the interface: a busy file should keep the values in memory and save them later, with only the exit waiting, and briefly. Also, a symlink in the settings file's place is followed wherever it leads. It should be followed only where no one else could have placed it. Otherwise the write is refused and reported once.

Today WriteProfile returns a bool, and each call takes the QLockFile with a fixed wait of kLockWaitMs, ten seconds. That limit was picked to cover another copy writing a 1 MiB file to a slow disk. But WriteProfile runs on the event loop, so while a second copy holds the lock, or sits stopped in a debugger, the window hangs. A lock that cannot be taken at all, such as a folder where the lock file should go or a folder that refuses it, costs the full wait on every write and still ends in failure.

Raising or lowering that constant does not help. Any blocking wait on the event loop is the problem. I want the values to sit in memory instead. I will keep a list, m_pending, in the order the values were written and with one entry per key, so a later value for a key replaces the earlier one through FindPending. SavePending takes a wait in milliseconds. The event-loop paths pass zero and give up at once on a busy lock. A single-shot QTimer retries. The first retry comes after kFirstRetryMs, because a real write holds the lock only for milliseconds. Each further Busy result doubles the delay, capped at kLastRetryMs, so a lock held for a long time is asked less often. The next WriteProfile also tries again. A new Flush(nWaitMs) is the one place that waits, at exit, and only for a bounded time. An unusable lock is different from a busy one. Retrying it on a timer would only repeat the same failure, so it gets no retries of its own, the values stay pending, and stderr is told once.

The result of a write now has more than two outcomes. A bool cannot say "kept, will be saved later". So the interface returns an EWrite, with at least Written and Failed. It probably also has a value for a write that stays pending. The reads must probably look at the pending values before the file, or a value that was just written would seem to vanish until it is saved. I need to check that the GetProfile paths do this. The stderr messages, for an unusable lock, a held lock and a refused link, go through Report and the m_reported bits, so each is printed once and not on every retry.

Symlinks: ResolvedTarget follows any chain of up to 40 links and then replaces whatever file it ends at. Its replacement, TrustedTarget, follows a link only when the folder holding it can be written only by its owner, and that owner is the user or root, the same thing ssh asks of the folders holding its files. The file at the end of the chain must also belong to the user. A link that leads to nothing, a link whose target cannot be read, and a chain of 40 hops or more all give nothing, and the write is refused. A plain path with no link, which may not exist yet, stays as it is.

Other code has to follow. The fake store must return EWrite and record every Flush wait in flushWaits, so tests can check that the exit path flushes. The benchmark has to compare against EWrite::Written. The exit code probably needs to call Flush, and that still needs a look.

Tests should cover these cases. With the lock held by another QLockFile, a write returns at once, the value can still be read back, and it reaches the disk after the lock is released, either through the timer or through the next write. Flush with a wait saves the values, and Flush against a held lock gives up within the limit. A lock that cannot be taken gives one stderr line and no retry loop. A link in a group-writable folder, a dangling link and a link to someone else's file are all refused, while a link in a folder only the user can write is followed and stays a link.